An outline typed element by element, row by row in the grid, is accepted as typed even when its edges cross, touch or overlap. Such an outline gives no glass to cut. It should be refused the same way the closed-shape builders already refuse one.

Today TContour_Cad::Build asks ChecksCrossing() before calling Outline_Crosses on the built outline. TGridContour_Cad overrides that to return false, so grid-typed outlines are never checked. Simply flipping it to true would not be right. Outline_Crosses suits the builders of one closed shape, which judge its lines and arcs. Grid elements are really a drawing: elements chained by their ends, of every kind the rows allow, possibly several outlines. I replace the boolean hook with a virtual Crosses(outline). The base class calls Outline_Crosses, and Build calls Crosses unconditionally, which keeps the closed-shape behaviour unchanged. The grid builder answers with Outline_Meeting(outline, kJoinGap).Crossing, which needs OutlineCrossing.h and Geometry.h included.

Other subclasses that override ChecksCrossing need a look, since that hook disappears. Tests should cover several cases: a grid outline whose elements cross is refused with kMsgOutlineCrossing. One that touches or overlaps away from joined ends is refused too. Ends joined within kJoinGap pass, and separate non-touching outlines pass.